The bank-data checks (IBAN, BIC, creditor ID) and the SEPA formatting helpers sit in their own bank area and namespace, yet billing, master data, the dialogs and the command line all depend on them. They should live with the other shared helpers in common, under the main namespace, so every caller uses them the same way.

Right now the CLI check command includes bank/account_checks.h and calls bank::checkIban, bank::checkBic and bank::checkCreditorIdText, and stores the outcome in a bank::BankDataCheck. The same prefix shows up in the EPC QR payload, the association record, the mandate code and its dialog, the member-care dialog and the bank-data tests. These checks are not specific to one feature, so keeping them in a separate area mostly adds a qualifier at every call site. I am moving the header to common/account_checks.h, along with sepa_format.h, and putting its declarations directly in plvx. Callers that already use namespace plvx can then drop the bank:: prefix instead of adding a using-declaration.

Behaviour must not change. The valid, normalized and message fields stay the same, and so does the join of the positional words with blanks. Every include and qualified name needs updating, including bankName in the mandate code and checkGlaeubigerID. The tests drop their using bank::BankDataCheck. The build files probably also list the old path and still need a look. The existing IBAN, BIC and creditor-ID case tables, the stdnum oracle and the dialog-form test should pass with only their include and the bank:: prefixes changed, and they are enough to show that the move kept everything the same.